The guests area lacks a contacts page, meaning a place to browse contacts that plugs into the logbook's entry screen, and it has no reports for contact lists. Users need both so they can work with contacts in a list and print list-style reports, as they already can for events and groups.

Right now InstallModuleHooks registers contact, event and group reports with ctx.reports, and InstallModules installs security, the logbook, the contact record, contact lists, events and groups on the frmSearch window. Nothing provides a contacts page or contact-list reports. I am adding a new module and a new report set in their own headers under guests/forms and guests/reports. I wire them in here beside the existing Register*/Install* calls rather than folding them into ContactModule or the existing contact reports, because every other area already gets its own unit.

Order matters. The contacts page fills hooks on the logbook's entry screen, so its install call has to come after InstallLogbook. I put it right after InstallContactRecord and before InstallContactLists, and I add a comment so nobody moves it up later. Whether it also needs the contact record to be installed first still needs a look. A test should check that the contact-list reports show up in ctx.reports and that the logbook entry screen's hooks are filled once InstallModules has run.